The colour-icon dialog's picture button always opens its file dialog in the same place and forgets where the user last picked a bitmap. It should start in the folder last used for bitmaps and remember the folder of the chosen file. That way, repeated icon edits don't mean browsing back every time.

Today TselcolorForm only holds a FileChooser. Button2Click calls files_->ChooseOpenFile with kBitmapFilter and kBitmapPreset, so the starting folder depends entirely on the chooser and the preset. Nothing is remembered between uses. The main window's add-icon path has the same gap. Since TForm1 is getting a FileHistory kept in WorkDir, the dialog should share that object and not keep its own record.

I'll give the form a non-owning FileHistory pointer that defaults to nullptr, plus a SetFileHistory setter. I'm choosing a setter over a new constructor argument so existing constructions and tests keep compiling. AttachSelcolorForm passes &file_history_. Button2Click goes through ChooseOpenFileIn with FileKind::kBitmap. With no history set, the chooser should behave as before, and a preset that names a folder should still win. A test should check that a chosen bitmap's folder is remembered under kBitmap and that a null history remembers nothing.